The lost-controller test waits up to 10 seconds for the focus property to go to Alert. That is the same as the move's own time limit. So the test can pass even when the controller loss is only caught by the move timing out, not by the missed pings. The test should fail unless loss detection works well before that limit.

In lostControllerRecovers, the test silences the simulator with SIGUSR1. It then waits for ABS_FOCUS_POSITION on LensA to reach Alert, using StateWaitSeconds, which is 10. The comment near the constants says a lost controller is noticed after four pings 600 ms apart. That is a few seconds at most. Per the new comment, the move's own time limit is also 10 s. With a 10 s wait, the test cannot tell which path raised Alert. A broken ping check would still pass through the timeout path.

I'll add a separate constant, LostWaitSeconds, set to 6, and use it only for this wait. Other state waits keep StateWaitSeconds, since they have nothing to do with this race. Six seconds leaves ample margin over the ping window and stays clearly under 10. I'll reword the comment to say why the bound is tighter. The test still checks that CONTROLLER_INFO._STATE reads "Alert" and that CONNECTION.CONNECT stays "On".